Figures pasted from spreadsheets are read differently in different places. The exchange import does not treat the figure space (U+2007) as a thousands blank, while the settings reader does. Every part of the program should accept the same set of thousands blanks, so a pasted figure reads the same wherever it goes.

Right now two local isBlank helpers each keep their own list of thousands blanks. The exchange one accepts the space, U+00A0 and U+202F. The ini-value one accepts anything QChar::isSpace reports, plus U+00A0, U+202F and U+2007. These lists have already drifted apart: the exchange helper misses the figure space. Patching only the exchange list would fix today's gap, but the two would drift again later. So I'm putting the list in one place, next to isDigit in the core header, as an inline isDigitGroupBlank covering the space, U+00A0, U+202F and U+2007. Both helpers will call it.

The ini helper keeps its isSpace() check, because it also has to accept tabs and other white space. The exchange helper stays limited to these four characters and gains U+2007. Tests should check that a cell like "1 234" written with U+2007 now imports as 1234, and that a tab still does not count as a blank in a cell.